The title test for the plug-in boundary only builds on Linux. It includes the Linux platform header unconditionally and sends every case through the Linux file-name helper, so the test file cannot compile on other platforms. It also mixes two separate questions: how the module turns its file name into a title, and how Linux splits a path into a file name. I want the title cases to be platform-neutral and to run everywhere. The Linux-only path-splitting cases, including a backslash that stays part of the name, should still be checked on Linux.

Right now the Title test builds each case from a path. It runs the path through linux_platform::FileNameOf, stores the result in FakePlatform::module_file, and checks what SetProName("") returns. So one table covers two things at once: stripping folders, which is Linux-specific, and stripping the extension, which belongs to the module. Because of that, the linux_platform header and helper are needed on every build. The test file probably won't compile where that header isn't built.

I'll split the test in two. The title test feeds bare file names straight into module_file, since FakePlatform already lets me set the file name directly and the helper isn't needed. Its cases are a plain .so name, a dotted name ending in .dll, a name with no extension, and the empty string. I'm adding the .dll case deliberately, so it's clear the module just drops the last extension and isn't tied to .so. The last-dot behaviour stays covered by "my.pendant.v2". The empty case still yields a title starting with a space, as the current expectations say. I'm renaming the test to FileNameWithoutExtension, because it no longer says anything about folders.

The second test exercises FileNameOf by itself, and both the include and the test go behind __linux__. It keeps the cases that show '/' is the only separator: a backslash inside a name stays in it, including a mixed path where only the last '/' counts. A path that ends in '/' gives an empty name. That last case is new. It replaces the old "/x.d/noext" case, which was really about a dot in a folder name, and the title test now covers the no-extension part of it. The comparison uses EXPECT_EQ against the returned value. The old code wrapped that value in std::string, so it's probably a string_view, and the C-string comparison should work either way.

Nothing else in this file depends on the Linux header. I should still check whether the build lists this test only for Linux, and whether other test files include the Linux header without a guard.